Figures drawn in batches still come out wrong in several cases where the parts' own entities would be right. A batch can keep lighting by the wrong light once the view's list of lights changes, because the same light bits now mean other lights. It can miss a shared-mesh edit made in the same frame a part leaves a light. When a damage flash ends in a frame that moves nothing, the parts can show where they were earlier. A root shrunk to zero scale can stay invisible after it grows again. Mirrored parts can show the wrong faces.

The batched picture should match the unbatched one in all of these cases. The tests should check the faces shown and the lights used, not only where the vertices sit and how their normals point.

Today `expectBatchesMatchParts` refreshes the figure's batch and checks each batched vertex against the engine. It uses the part's full transform for the position and its inverse transpose for the normal. It also checks that every part of a batch shares the first part's material and that the vertex count adds up. It checks nothing else. It never looks at triangle winding, so a mirrored part showing its back faces passes. It never looks at which lights a batch carries, so a batch lit by the wrong light passes too. The loop also stops comparing as soon as it runs out of batch vertices, and a flat batch holds no vertices at all.

The batch code has several causes behind these failures. `needsRebuild` compares per-part light bitmasks, but those bits index into `_getLightsAffectingFrustum()`. When the first light goes out and another takes its place, the bits stay the same while the light they mean changes. So I keep the view's list as it stood at rebuild, capped at 32 like the bits, and rebuild when it differs.

`sameShape` multiplies scale components. A zero component makes any two scales look alike, so a cluster baked flat is never baked again once the root grows. I add a `flatScale` test and rebake whenever flatness changes.

Mirroring also needs handling. The engine turns its culling round for a mirrored transform, so in the anchor's space each mirrored part's triangles must be wound the other way, unless the root mirrors too. Clusters also record the edit sum of their parts' meshes. That way a batch kept for "the same parts" still notices an edit made in the frame a light change forced a rebuild. For the flash ending in a still frame, the likely fault is a batch that was not drawn for a while being drawn again from vertices placed before its parts moved. The rule becomes that a batch no longer drawn keeps its buffers but drops its parts.

I want one comparison shared across tests, so I move it into a header, `batch_checks.h`, with a `batchMismatch` that reports everything wrong. It should compare positions, normals, the faces shown and the lights, and the local helper then just asserts `none()`. A separate picture test comparing frames pixel by pixel covers mirrored parts on a turned root, where culling matters visibly.

The tests have to drive the engine's light search headless. `findLightsAffectingFrustum` is protected, so a small subclass reaches it through a member pointer. `nextFrame` updates the scene graph and then finds the lights. The flash test steps in 16 ms frames up to 1500 ms, and it would flood the output once something goes wrong. A `failures()` count from the current test result stops the loop at the first frame that differs.

The cases to pin down are these. The light shrinks off the cube while the pyramid's mesh is edited, in one frame. The second light replaces the first, with and without the cube's batch also being remade. A flash ends while the game is paused mid-explosion, or after a 300 ms hit reaction is already over. A root is drawn first at zero scale, remade at zero, shrunk and grown unevenly to (2,1,1), or first drawn at zero in a deleted cube's eight-vertex buffers that have other triangles, then grown as a part moves. Each of these must end with every part batched. For mirroring, the cases are: mirrored as built, mirrored by a move with a non-unit scale, mirrored back, mirrored on two axes (which cancels), and a mirrored root.